Converting a graphics enumerator, such as a blend factor, filter, texture address mode, texture op or cull mode, into the 32-bit number that the device's state setters take is done by a small local helper. That helper is copied separately into each file that needs it. The copies have already drifted: one is constexpr and one is not. Each new caller has to paste yet another copy. I want this conversion available once from the graphics states interface, so that every caller shares the same definition. Nothing about the values sent to the device should change.

This file builds a constexpr table, kResetStates, of render, sampler and texture-stage settings. The TextureFilter, TextureAddress, TextureOp and Blend entries in it go through a file-local constexpr Value that does a static_cast of its argument to std::uint32_t. Another rendering file has its own Value. That one is not constexpr and is used for SetBlend, SetCull, ModulateTextureByDiffuse and the checks in LeavesTargetUnchanged. The two copies do the same thing but are written separately. A shared home is the natural fix. The gfx states header already holds kTrue and kFalse, which are the other plain numbers passed to these setters, so the conversion can sit beside them.

I am putting it in namespace gfx as a constexpr abbreviated function template named StateValue. It has to stay constexpr, because kResetStates is a constexpr array and its initializers call it. The plain-cast approach is a better fit than per-enum overloads or a std::to_underlying-style trait. It works for every state enum at once and keeps the existing return type of std::uint32_t, which is what the setters and the Render, Sampler and Stage builders take. The name also has to change. A gfx-level function called Value would be too generic to pull in with a using-declaration next to other names. StateValue reads clearly at the call site.

In this file I am deleting the local Value and adding using gfx::StateValue next to the other using-declarations. Every enumerator wrap then becomes StateValue. TextureArg entries and literal indices are already plain numbers, so they stay unwrapped. The other rendering file gets the same treatment. I am also checking any remaining Value definitions elsewhere so they don't collide with or shadow the new name. Separately, several files each define kOpaqueBlack as 0xFF000000u. That is being lifted into gfx in the picture Image header, and callers will use gfx::kOpaqueBlack. It is the same kind of deduplication.

Behaviour must not change. Each cast produces the same integer as before, so the reset table and the setter calls should send identical values. A test can pin this down with static_asserts in a constexpr context. It should check that StateValue of a few enumerators equals their underlying values, for example a Blend, a TextureOp and a TextureFilter. It should also check that the kResetStates table still compiles as constexpr with the same entries.